Several tests of the CD strategy set up a blank disc in the drive the same way each time. They make a temporary folder, name a "disc.iso" image inside it and point the burn-drive environment variable at that image as a stdio drive. These three lines are copied into every test that needs a drive, and some tests also use the same folder for other files. The repetition hides what each test is really about and makes it easy for the setups to drift apart. Please give these tests one shared, clearly named way to put a blank disc in the drive.

Today each affected test in the CD strategy GUI suite opens with the same three steps. It creates a `TempDir`, derives `image` as `disc.Path("disc.iso")`, and holds a `ScopedEnvironmentVariable` that sets `kBurnDriveVariable` to `StdioDrive(image)`. The tests that do this are BurnsTheWholeFileSetInOneStep, FilesBeyondTheFreeRoomAskForAnotherDiscBeforeBurning and AMissingFileNeverEndsAsACompleteDisc. Later they check the image path, either through `ExpectOnDisc(image, files)` or through `wxFileExists(image)`. Two of them also use the temp folder for other things: one passes `disc.GetPath()` to `MakeFilesBeyondFreeRoom`, another builds a missing-file path with `disc.Path("fehlt.dat")`.

The cleanest fix is a small aggregate in the anonymous namespace, a `BlankDisc`, with three members: the folder, the image path and the scoped drive variable, declared in that order. Member order matters because default member initializers run in declaration order. `image` reads `folder`, and `drive` reads `image`, so the folder must come first and the drive last. Destruction runs in reverse. The environment variable is restored before the folder goes away, which matches the old local-variable order where `drive` was declared after `disc` and `image`. So teardown behaves as it does now.

I prefer a struct over a helper function that returns a pair or tuple. `ScopedEnvironmentVariable` is an RAII guard and probably not movable, and `TempDir` likely isn't either. A struct built in place avoids any copy or move questions. A gtest fixture class would also work, but these tests already differ in what they build around the disc, and a plain object they declare themselves keeps each test's setup visible. Making `folder` a public member lets the tests that need the directory keep using it, as `disc.folder.GetPath()` and `disc.folder.Path("fehlt.dat")`.

There is one ordering change to watch. In the free-room test, `MakeFilesBeyondFreeRoom` used to run before the drive variable was set. Now the variable is set first, as part of `BlankDisc`. That looks harmless, since the helper only writes large files into a folder, but it is worth a glance to be sure it doesn't read the burn-drive variable. The test still checks that `disc.image` does not exist afterwards. The image must not be created up front, and the struct only computes the path, so that expectation holds.

The other tests in the file that set up a non-blank or missing drive, such as the eject and closed-disc cases, follow a different pattern. I leave them alone, because a blank-disc helper would be the wrong name for them. Every use of the old `image` local becomes `disc.image`, and every use of the old `disc` directory becomes `disc.folder`. Any leftover reference would fail to compile, so the compiler catches misses.

No new behaviour needs pinning down. The existing assertions already cover the contract: the burned files end up on the image, a too-large set leaves no image and no finish notification, and a missing file never leaves an image behind. If these tests pass unchanged after the move, the refactor is right.